On platforms where long is 32 bits, a recording of 2 GiB or more does not open from disk. Its size cannot be determined, so the file is rejected even though its header, variable headers and samples are all valid. Large recordings need to open and read exactly as small ones do, and every header area must still be checked against the file. The test helper that reads a written layout back has the same limit and needs the same outcome. Separately, the private variable-reading helper takes its two line-number arguments in an order that is easy to confuse, and that should be tidied.

Today `streamSize` seeks to the end, calls `ftell`, and returns -1 if the result is negative. Where long is 32 bits, `ftell` cannot represent a position of 2 GiB or more and returns a negative value. A large but valid recording is then reported as unseekable, and opening it fails. One option is to switch to `ftello` or `_ftelli64`, but that means platform-specific code. Exact size is not needed here. Every offset and length in the header is an int32, and the checks only ask whether an area lies inside the file. So when `ftell` fails after a successful seek to the end, I can report `INT32_MAX + 1`. That is a lower bound on the true size, which means any area that passes against it still lies inside the real file. A failed `fseek` still returns -1, and the rewind to the start is still checked. The comment should explain the lower-bound idea. The readback helper `readLayout` in the test support code does the same `ftell` dance and needs the identical treatment, or tests cannot write and reread large files.

One edge case: `ftell` could probably fail for some reason other than overflow on a small file. In that case a short `fread` of the headers or samples should still catch it. I think that is acceptable given the checks that come afterwards.

For `readVar`, the two unsigned line parameters are currently ordered `noHeaderLine, badEntryLine`, while the call sites pass the larger number first. I'll swap the declaration order in both the header and the definition, and reorder each getter's arguments to match. Each getter keeps the same number for each meaning, so behaviour does not change.

The test should write a small layout with two samples and grow it past 2^31 bytes, sparse where the filesystem allows, skipping the test if the resize fails. It should then open the file, read both samples, and check that a known variable such as "Speed" has its expected value.